The crash runner can only start a sequence once and let it measure until the requested number of records is stored. That leaves two paths unexercised by the SIGKILL crash test. One is a user event that the user attaches to a measurement partway through the run, as the User Event dialog does. The other is a sequence that the program gives up because the monitor stopped answering, after which the user starts it again. The runner should be able to script both from its command line, so the crash test can kill the program around those moments and check what was committed.

Right now the runner accepts exactly two arguments, the report file and the record count. It calls connection.StartSequence once. Then it uses WaitWithEvents until reporter.stored reaches the count, and if either of those fails it prints "measure" and exits 1. When the program gives up the sequence itself, the state falls back to MonitorConnection::Idle and nothing more is ever stored. The wait then just runs until it fails, and the run counts as a failure, even though a real user would simply press start again. There is also no point in the run where a user event gets attached, so the crash test can never kill the process while such an event is pending or being committed.

I'll take two optional trailing arguments, keeping the old two-argument form working. USER_EVENT_AFTER defaults to -1, meaning no event. STARTS defaults to 1, which keeps today's single-try behaviour. The argument check becomes 3 to 5 and the usage line says so. Keeping both optional, and in that order, means existing crash-test invocations are unchanged. STARTS can only be given alongside USER_EVENT_AFTER, and that seems acceptable.

The retry logic lives in two small lambdas. The first starts the sequence and spends one try per StartSequence call, failing once the tries run out. That way a start that is refused also uses up budget. The second waits for either enough stored records or an Idle connection. If records were reached it succeeds. If the connection is Idle it asks the first lambda for another start and keeps waiting. I prefer watching GetState over adding a timeout, because Idle is exactly the signal that the sequence ended by itself. It also means a sequence that ends naturally is restarted the same way a given-up one is.

The run then has two phases. The first measures until userEventAfter records are stored. With the default of -1, reporter.stored is already at or past it, so that phase returns at once. Next, if userEventAfter is 0 or more, I call GetMeasurementStore().SetPendingUserEvent with an EventUser MeasEvent, a fixed text "Span gas on" and value 2.0f, so the next measurement carries it. The second phase measures until the full record count. A failed initial start now reports "start" rather than "measure", so the test log can tell the two failures apart. One edge case: userEventAfter can exceed records. The first phase then just runs longer, and the second returns immediately. The event is still set but may never be stored before exit, which is tolerable for a test driver.

The crash-test script that calls the runner probably needs new scenarios that pass these arguments and pick a suitable TARNPC_KILL_POINT. Its checks should pin down a few things. After recovery, the user event either belongs to a committed record or is absent, never half-written. Records stored across a restart keep consecutive numbers in the report file. With STARTS at 1, a given-up sequence still ends the run with exit 1.